The save/load screen and the two galleries keep their state and button-layout code spread across the game object as loose members and methods. Unlike the configuration and sound-mode screens, they do not own their own state. They should become self-contained screen objects, so the game object shrinks and each screen can be worked on and tested alone.

Today ScreenButtonRects dispatches on the screen mode to member functions of CADV: SaveLoadButtonRects for mode 3, CgGalleryButtonRects for 8 and MemoriesGalleryButtonRects for 9. Config and SoundMode already go through owned screen objects. The save/load state lives in CADV as a long run of fields: page, hover, overwrite choice, tooltip level, tile pages, thumbnails and the Slots array. I am moving it into a screens::SaveLoadScreen member named SaveLoad. The galleries become CgGallery and MemoriesGallery members, following the existing Config pattern. I am not inventing a new dispatch mechanism.

The save/load rectangles depend on system settings, so ButtonRects takes System explicitly rather than reaching back into CADV. The new calls the screens make into the game go through GameScreenHost: SaveStory, LoadStory, LeaveGallery, StartCgView and StartMemoryReplay. ListSlots moves into the save module. The other callers change too. ReleaseDeviceObjects calls each screen's Release, TitleUpdate calls each gallery's ReadAhead, and the gallery timing harness releases both galleries itself. EnsureDialogTexture now takes the log source and the fallback text, so its failure is logged under whichever screen asked first. A test should pin that the rectangles for modes 3, 8 and 9 match what the old functions returned.